The console tool prints only the sequential read and write rates as text. It gives no random-access figures with latency percentiles and no machine-readable output. A run cannot be repeated to see how steady the numbers are. Users who script benchmarks or compare disks want these things. They want a JSON or CSV output choice, accepted in any case, with the plain text kept as the default. They want a way to repeat a run up to 1000 times, with a summary of the median, best and spread. Random passes should report IOPS and latency in microseconds and state clearly where an access failed. Bad option values should be refused with a clear message.

The console rules module currently plans a run from the size and block size and builds the tab-separated log record. It has nothing for output formats, run counts, random-pass lines or summaries. The console program needs these texts. Keeping them here as pure functions lets them be unit-tested without touching a disk, which is how the existing rules already work.

For validating -o and -n I return the refusal text rather than a bool. The caller prints it and exits, and the test can compare the exact wording. The format check lowercases a copy, so "JSON" is accepted, but the message echoes what the user typed. An empty format means text. Runs must be between 1 and kMaxConsoleRuns, both ends included. I use a plain enum constant so the header can use it and the message can print it through %d. I cast each character to unsigned char before tolower to avoid undefined behaviour on high bytes. The random line divides the nanosecond percentiles from C_LatencyPercentiles by 1000 and prints microseconds to one decimal. The failure line names the operation, the byte position (PRIu64), the error number and the system text. The summary line takes a C_ReportFigure from the report module. The header only forward-declares the two structs, so callers that never use them do not pull in the histogram or report headers. The source file includes both.

The tests should cover the following. Every accepted spelling of the format, including upper case, and the enum it sets. The refused format message. Run counts of 0 and 1001 refused, and exactly 1000 accepted. Rounding in the lines: 312449 ns shows as 312.4 and 2999.46 shows as 2999.5. The percent sign and the exact line end on each line. The console main and the README still need the new options wired in and documented.